The sources carry no licence tag, so anyone reusing or packaging a file cannot tell its terms from the file alone. Formatting has also drifted: includes are not alphabetized, and some lines and comments run past the column limit. Every source file should state its MIT licence at the top, and the tree should read as one consistent, mechanically formatted style.

This QSerialPort backend test is a typical case. Its opening comment goes straight into describing the pty setup with no licence line. The include block puts QTemporaryDir before QDir and QFileInfo, so it is out of alphabetical order. In reopenAppliesNewSettings, the expected error string for the refused 600-baud reopen sits on one line that runs too long. The fix is mechanical: put an SPDX MIT identifier as the first line, above the existing comment, which stays as it is. Sort the includes, and wrap the long QCOMPARE argument after the concatenation operator. A single machine-readable SPDX line is better than a full licence header because tooling can scan it and it does not crowd out the explanatory comments that follow.

Header files need the tag above #pragma once. The same formatter pass touches other files too: the nested ternary in a fake device, trailing comment alignment, and a constructor initializer joined onto one line. The compared error text must stay byte-for-byte the same, so the test asserts exactly what it did before. Nothing behavioural changes, so the existing suite passing unchanged is the check.